The coaches list and the players list screens each carry their own copy of the same card-list plumbing. Both own a photo cache that refreshes a card when its picture arrives, both track which card is expanded and repaint it, and both handle retranslation. They also repeat the same list-view setup, the same positioning of the action strip over the expanded card, and the same responsive column and cell-size layout. The copies can drift apart and any fix has to be made twice. Both screens should share one implementation and look and behave exactly as they do today.

Today CoachListModel derives straight from QAbstractListModel. Its constructor creates an ImageCache and connects arrived to a loop that emits dataChanged with cards::PhotoRole for every coach whose profileUrl matches. It also keeps m_expandedId, exposes setExpandedId and rowOf, and has retranslate, which emits dataChanged across all rows. PlayerListModel has nearly the same code. The only real differences are that a player's profileUrl is optional and that retranslate checks rowCount() instead of m_coaches.isEmpty(). The screen constructor hand-configures the QListView in the same way, relayout computes columns, margins and cell size inline, and placeActions places m_actions from m_delegate->actionArea.

Since everything repeated is keyed by a card's id and photo URL, I'll move it into a CardListModel base in the directory_cards header. The base can own the cache, the expanded id, rowOf, retranslate, and an isExpanded and photo pair that data() calls. Each concrete model then only says how many cards it has and what each card's id and photo URL are, through cardCount, cardId and cardPhotoUrl. These can be protected virtuals, since only the base calls them. I could have made the base a template over the card type, but players use std::optional URLs and coaches plain strings, so three small virtuals are simpler than a traits layer. rowCount stays in each subclass. For players it may differ from the card count because of the "more" row, which is why the base needs cardCount and can't just reuse rowCount. Because of that extra row, the base's photo-arrival loop and rowOf have to iterate cardCount and never rowCount.

Call sites that used rowOf(expandedId()) become m_model->expandedRow(). I need to check that setExpandedId keeps its name and behaviour in the base, since the screens probably still call it. The expanded state must only report true when the id is non-empty, as the current check does, so an empty id never matches a card with an empty id.

On the screen side I'll add free functions in the cards namespace. setUpList covers model, delegate, selection, scrolling, transparent background, mouse tracking and pointing cursor. layOutList works out columns from coachGridColumns, margins of 18 or 10 px depending on whether the width is over 900, reserves room for the scroll bar, picks flow and wrapping, and sets the cell to width/columns with a 1.4 aspect ratio. It returns the viewport width that I store in m_layoutWidth. placeActions takes a row and hides the strip when the row is negative. The screen passes -1 when the list page isn't current, which keeps the current guard. The coach source no longer needs image_loader.h, and the header drops its QAbstractListModel include and forward declarations in favour of directory_cards.h.

One thing to watch is that layOutList is generic, so the column rule it uses must still give coaches the same column count it gives now. If players used a different rule, it would need to be a parameter. I'll check that before deciding. The event filter on the viewport stays in the screen.

Tests should pin down a few things. PhotoRole must refresh only the rows whose URL arrived, and never the "more" row. Expanding a card and collapsing it must repaint both affected rows. An empty expanded id must mark nothing. The actions strip must hide when no card is expanded or the empty or waiting page is showing. Multi-column cells must keep their width and 1.4 ratio and leave room for the scroll bar, so that its arrival doesn't push a card onto the next row.